Opening a path with CreateFileA that names something other than a regular file misbehaves. If the path is a FIFO, the call can wait for ever for the other end to appear, and the program hangs. Character devices such as /dev/null open as if they were files. Only directories are refused today. What I want is for CreateFileA to refuse every non-regular file promptly with ERROR_ACCESS_DENIED, for every access and creation mode, and never to block. Regular files must keep working exactly as now, with reads returning every byte asked for.

CreateFileA currently calls open with the computed flags plus O_CLOEXEC. It then runs fstat and rejects only directories, closing the descriptor and setting ERROR_ACCESS_DENIED. Checking after the fact is too late for a FIFO. A blocking open on a FIFO waits for a peer before it returns, so the fstat never runs. Devices like /dev/null pass the directory check and come back as file handles, which nothing in this layer expects.

The fix has to stop open from waiting. Stat-ing the path before opening is one option, but it checks one object and opens another if the path changes in between. I would rather open with O_NONBLOCK, fstat the descriptor itself, and refuse anything that fails S_ISREG. After that, F_GETFL and F_SETFL clear O_NONBLOCK so ordinary reads and writes block as callers assume. If either fcntl fails, the handle is refused too, the same way a failed fstat is, so no half-configured descriptor escapes.

There is one errno wrinkle. A non-blocking open of a FIFO for writing with no reader fails with ENXIO instead of returning a descriptor. That should also read as ERROR_ACCESS_DENIED, not whatever errorFromErrno makes of ENXIO. A read-only non-blocking open of a FIFO succeeds at once and then fails the S_ISREG test. CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO land in the same path. I should check whether any flags added for those modes, such as O_TRUNC, do something odd on a FIFO before the type check runs.

The test should make a FIFO with mkfifo, then try read, write, read-write, CREATE_ALWAYS and OPEN_ALWAYS on it, plus /dev/null for reading. Each attempt must give INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. An alarm should guard the loop so that a regression kills the test instead of hanging it. Finally, opening an existing regular file and reading 10 bytes should return all 10, which shows the blocking mode was restored.